When New Search or Search Again walks back from a result window while Quick Look is previewing one of its rows, the preview panel either stays over the next window or zooms closed into a row that is about to vanish. It should close in place, before the result window leaves the screen, so that nothing flies over whatever the screen shows next.

Right now both walk-back paths post KZNotification::newSearch with `this` as the notification object. They do that in the branch that has a progress window and in the one that zooms a reopened result back into its search window. The result window's controller closes the panel only from its closeEvent and its hideEvent. That runs once the transition is already taking the window away, so the panel's closing zoom can target a row that is leaving. The fix is to have the result window observe newSearch under its own notificationObject and close the panel before the transition starts. For that to work, the poster has to use cntrl_->notificationObject() when there is a controller.

When cntrl_ is null, I still fall back to `this`, because there is then no window to notify. I put that choice in one small helper so both post sites stay identical. On the window side, closing must skip the zoom, probably by having rectOfItem return an empty rect while it is leaving. A test should check three things: the panel is closed by the time newSearch returns, the window is still visible at that moment, and zoomCount has not changed. It should also check that hide and close still take the panel away without a zoom.